Client messages go through one process-wide channel today. The only way to change where they go is to swap that global or set a console flag that sends them to stdout. An embedding program, or a test that runs several contexts, cannot route messages per context. It also cannot hear about file transfers, project creation or label attachment. Each context should own where its notifications go. The default should stay the old behaviour: messages only, written to standard error.

Right now ReportMessage takes the text and an int console flag. When the flag is set it writes to std::cout. Otherwise it calls a function-local static std::function, which by default writes to std::cerr with std::endl and can be replaced through SetMessageChannel. That global is the root problem. Every context shares it, and nothing but free text can be reported, so events like a finished file, a created project or an attached label have no outlet. I'll give COstrelContext an owned notifier interface, with Message, FileDone, ProjectCreated, LabelAttached and progress hooks, plus SetNotifier. ReportMessage then takes the context and calls Notify().Message. The default notifier prints messages to stderr and ignores everything else. Passing nullptr to SetNotifier reinstalls that default, so the accessor never hands back null.

The fixtures have to change too. Instead of setting m_bConsole and capturing stdout, they install a recording notifier that writes into a log. The client code and its tests move into namespace brelmox. The test here should pin the default down for both a fresh context and one whose notifier was replaced and then reset with nullptr. Nothing reaches stdout. Only the message reaches stderr, with its own trailing newline plus endl's. The other events print nothing, and the replaced recorder gets no messages.